The editor is about to start leaving small state files in a per-user folder under $XDG_RUNTIME_DIR, falling back to the cache directory. Tests that exercise this would read or write the developer's real runtime folder. That makes results depend on the machine and leaves stray files behind. Each test should get its own throwaway user folder, with the environment put back afterwards.

The new userStateDirectory looks up XDG_RUNTIME_DIR first and creates a "veil" folder inside it. So any test that drives the editor will touch whatever the environment points at, and today nothing in the conformance helpers redirects it. The lookup reads the variable each time it is called, so pointing the variable at a scratch directory for the test's lifetime is enough. I don't need to inject a path through the editor. I'm adding a small RAII guard next to the driver declarations. It stores the previous value in an optional, because "unset" and "set to empty" differ. It calls setenv on construction, and on destruction either restores the old value or calls unsetenv. Copying is deleted so the environment is never restored twice.

In EditorTest, member order matters. The ScratchDir userDir has to be declared before the guard, so it exists when the guard takes its path. The guard also has to come before runtime and editor, so it is torn down after them. A test should check that the state file lands under the scratch folder's "veil" subdirectory. It should also check that the original value comes back, including the case where the variable was unset to begin with.